When several processes using the microphone resolve to the same app name, such as two Zoom helpers, their relative order in the reported list should be the order in which they were found. It must not depend on their pids or on the sort's internal behaviour. Otherwise the list the user sees can reshuffle between polls, so this ordering needs to be guaranteed and covered by tests.

`external_microphone_users` sorts the users it finds by the bytes of their display name and then merges neighbours that share a pid. The existing test is named for a stable sort, but nothing pins down how entries with equal names but different pids end up ordered. A sort that breaks ties by pid, or an unstable sort, could still pass today. I want a test with two Zoom entries whose pids run against their discovery order (900 before 500). Both must stay in that order after Slack, which sorts ahead of them.

A three-element list cannot tell a stable sort from an unstable one, because common `std::sort` implementations fall back to insertion sort on short ranges and that happens to keep equal elements in place. So I also build a separate `FixedSystem` with 24 objects. They alternate Zoom and Slack, with pids falling from 2000, and the expectation is every Slack entry in found order followed by every Zoom entry in found order. The pids are all distinct, so no merging should happen. I will confirm the fixture's `own_pid` is not among them. If the implementation turns out to sort unstably or to compare pids, I will switch it to a stable sort keyed on the name alone.